The numbers that make up the gate window-message protocol (the gate message id, the heartbeat id, and the lparam codes such as "file ready" and "reverse notice") are written out separately in the backend, the gateway and the gateway's process test. The test even hard-codes a bare 1 and 20 for lparam. If one side ever changes a value, the others silently drift and the test keeps agreeing with a stale copy. I want one shared definition of these values that the backend, the gateway and the tests all use. Protocol codes should be readable names, not magic numbers.

Right now the gateway process test declares its own kWmGate as 0x0500 and kWmHeartbeat as 3037. When it waits for or posts gate messages it compares lparam against the literals 1 and 20. The backend keeps a second set of constants, kGateRequestReady, kGateEcho10, kGateEcho11 and kGateReverse. Next to them sits IsWindowHandleValue, which rejects any value that collides with one of those codes. Nothing ties the two sets together. The test only passes because someone typed matching numbers in two places.

I'll put the message ids, the lparam codes and IsWindowHandleValue in a shared gate/gate_messages.h and have both sides pull names from it with using-declarations. The other option is to have the test include a backend header. That would make the gateway test depend on backend internals, even though the protocol belongs to the gate. A small header in the gate namespace fits better.

The backend's kGateRequestReady needs a rename. The same code, 1 in the test, appears to flow both ways. The gateway posts it after copying t0.txt to T1.TXT, and the backend posts it to its partner once a response file is written. A direction-neutral name like kGateFileReady describes that better. The backend's Post in AnswerRequest switches to it, and the test uses it for both the wait and the post. kGateReverse replaces the 20 used for the T20/R20 partner notice. The shared values have to stay exactly what the literals were, 1 and 20, or the wire protocol changes. kWmHeartbeat stays in use in the test, now also pulled from the shared header. IsWindowHandleValue has to keep its current checks: the value is greater than 0, at most 0x7FFFFFFF, and not equal to any gate code.

The test's assertions stay the same; only the names change. A file written to t0 must produce a kWmGate/kGateFileReady message to the backend. Posting kGateFileReady must make R1 appear as R0. Posting kGateReverse must be answered with kGateReverse and an R20.TXT of "DXX 0028\r\n1\r\n". Because these now use the shared names, any drift between the backend and the gateway would show up as a failing test.